The out-of-range case in setCurrentRow (a negative row, or one at or past the row count) takes its own early-return path. That path repeats the cursor call and the path cleanup that the normal case also does, and it has its own comment. Any later change to cursor handling or cleanup then has to be made twice. I want one straight path through the function that handles both cases. Behaviour must not change: an out-of-range row still leaves no cursor and nothing selected, and an in-range row still keeps the existing highlights.

Today setCurrentRow builds a path from the row, or from count when the row is out of range, because a path past the last row makes the view drop its cursor and select nothing. In that out-of-range case it calls gtk_tree_view_set_cursor, frees the path and returns early. Otherwise it saves the selected rows, sets the cursor, unselects all, reselects the saved paths, and frees the list and the path. So the set_cursor call and the gtk_tree_path_free call appear in both branches. Anything that might later be added after the cleanup would be skipped for out-of-range rows without anyone noticing.

I plan to compute a single `none` flag and let both cases share one sequence. When `none` is true I don't query the selection, so `highlighted` is nullptr. I skip only the unselect-and-reselect block. The g_list_free_full on a null list and the final path free then run in both cases. I prefer this to moving the shared calls into a helper, because the only real difference between the cases is whether the highlights are restored. The comment becomes one explanation covering both. A test should check that a negative row and a row equal to the count both leave no cursor and an empty selection. It should also check that an in-range row moves the cursor while keeping exactly the previously highlighted rows selected, including when none were highlighted.